In GraphVoice, `aheadReady()` and `pull()` each check on their own whether a pending restart can begin at the heard position. Both compute the prime start and the prime span the same way, inline, and differ only in how many frames past the position they need. The two copies can drift apart, so the readiness report could stop matching what `pull()` actually waits for. I want one shared definition of "a restart can start here", with no change in behaviour.

When `restartPending_` is set, both `aheadReady()` and `pull()` do the same thing. They round `heard_` with `llround`, take `primeStart(from)`, which is `from` minus the stretcher's `startPad()` and clamped at zero, and ask `sourceReady` for the span from the prime start through `from` plus some ahead amount. `aheadReady()` uses `max(input(frames), kStartReadyFrames)` as that amount, and `pull()` uses `kStartReadyFrames`. The comment in `aheadReady()` already says it mirrors what `pull()` waits for, so this should be a single private const helper that takes the ahead count. It goes beside `primeStart` and gets a declaration and comment in the header.

After the check, `pull()` still needs the rounded position to set `stretchCursor_`. I'll recompute `llround(heard_)` there rather than return it from the helper. Nothing changes `heard_` between the readiness check and that assignment, so the value is the same.

The clamp at zero must stay inside the helper. That way a start near position 0 still asks for only the audio that exists before it.

A test should pin down three things:
- `aheadReady()` and `pull()` agree while a restart is pending.
- A restart near position 0 and one further in both become ready exactly when the prime span plus the ahead frames are decoded.
- `stretchCursor_` ends up at the heard position minus `startPad()`, as it does now.